The C++ sources do not follow one enforced layout. Pointers and references bind to the type (`const std::string& path`), trailing comments use two spaces before `//`, and long expressions are wrapped by hand at a narrower width than the rest of the code uses. We want the reader, the resource-table code, the package helpers and their tests to match the project's agreed formatting, with `*` and `&` next to the name and wrapping left to the formatter. Code review and future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

Today the code places `*` and `&` next to the type throughout. In the test file that covers `openOk`, `textOf`, `aaptEscaped`, `aaptValues`, `ourValues`, `aaptTree`, `ourTree` and `ourLabelAndIconFacts`, this shows up as `const std::string& path`, `const char* name`, `const auto& c` and `const ResourceTable& t`. The resource-table source and header do the same, for example in `ResConfig::read`, `isMoreSpecificThan`, `forEachValue` and the deleted copy operations. So does the file with `getApkPath`, `replaceFile` and `writeIcon`. Trailing comments, such as the `// a JPEG icon` note and the `offsets`/`entries`/`end` field notes, are aligned with two spaces. Several calls are wrapped by hand at a width narrower than the longest lines elsewhere.

Nothing is functionally wrong. The formatting simply is not tool-driven, so each hand edit drifts. I want to run the project's formatter over these files in one sweep and accept its output. The alternative is to keep the old left-attached style and fix only the odd lines. That would leave the rules unenforced and invite the same drift again. A single mechanical pass that changes only whitespace and line breaks is easy to review and easy to revert, and it keeps later logic changes free of layout churn.

The reflow needs a careful look. The test case tables in `OpenErrors` no longer fit on one line per case, so each entry gets the description, the entries list and the expected error on separate lines. The `makeZip` call in `CapsOnEntriesAndPictures` moves its arguments onto one continuation line. The lambda passed to `parseBinaryXml` in `ourTree` is pulled up beside the call. The `shellOutput` call in `aaptTree` and the `temp` name in `replaceFile` are rejoined or rebroken to fit the wider limit, which is probably around 120 columns. In every one of these cases I need to confirm that only layout moves.

Literals are where a formatter could silently hurt. The expected error texts with escaped quotes and `\n`, the raw-string regexes in `aaptValues` and `aaptTree`, the UTF-8 label `"Ünïcödé 😀 «标签» <b>"` and the WebP byte string must come through byte for byte. The `reinterpret_cast<const std::uint8_t *>` and `<const char *>` spellings only gain a space inside the template argument, which is harmless. Comments keep their wording and only lose a space of alignment.

Other files change in step: the resource-table implementation and header, and the package/file helper source. There are probably more sources and headers across the project. I should apply the formatter to the whole tree rather than to a hand-picked set, so the style is uniform and the next run is a no-op. Anything the formatter would reorder, such as includes, still needs a check that it does not break compilation.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites should pass without edits to expectations: `PackageReader`, `PackageReaderAgainstAapt` and `PackageReaderAgainstAndroguard`. That includes the exact error strings in `OpenErrors` and the label, activity and icon fixtures. I should also check that running the formatter a second time changes nothing, so the layout is stable and can be enforced from now on.